The remembered-divisor table in the hash reducer never grows past its fixed cap. Long runs meet more distinct monomials than that between forgettings and keep repeating costly full divisor searches. Let long runs keep more remembered answers, while small runs keep a footprint that does not grow.

Today divisorOf forgets the whole divisor table once it is half full. It rebuilds it at kFirstDivisorSlots, or at twice the old size, capped at kMostDivisorSlots (8192 slots, about 96 KB at 12 bytes a slot). In a long run the reductions touch more monomials than half that between two forgettings. Each miss costs a full search of hundreds of instructions, so the cap itself is the limit. Raising the constant would make every small run pay the extra memory too. Instead, past the old cap I scale the table to what the run already holds.

To do that, Tail gets a bytes() estimate, and a new divisorSlotsAllowed sums it over cache_. It doubles from kMostDivisorSlots, up to a new long-run ceiling, only while twice the current slots times sizeof(Divisor), multiplied by four, stays within those tail bytes. The old cap remains the floor, so small runs behave as before. Tests should check that small inputs stay at the old size, and that tables grow only when the tails are large enough.